On some file systems, sshfs among them, a directory that has been read to its end gives nothing more when it is read again, even after rewinding it to the start. The tool reads a directory more than once: to list it, and again to confirm renames. Because of this, later readings can come back empty or miss names, so listings and rename confirmation go wrong there. Every reading of a directory should see its full contents as they are now, on such file systems too, without costing an extra open when a freshly opened directory is read for the first time.

Today forEachRecord rewinds the directory descriptor it is given with lseek to offset 0 and treats any result other than 0 as a failure. It then reads records with getdents64 into a 32768-byte static buffer until the reads end. readDirectory builds a DirectoryListing on top of it. Every reading therefore shares one open file description with every earlier reading of the same directory. That sharing is the cause of the problem: where the file system keeps a description ended once it has reached its end, rewinding brings nothing back, and later listings come back empty.

Reopening the directory by its path would give a fresh description, but the name may have changed, even through our own case renames. So I'll open "." relative to the descriptor with O_RDONLY, O_DIRECTORY and O_CLOEXEC. That gives a new description of the same directory whatever it is called now. The read loop stays as it is, renamed forEachUnreadRecord, and works on whatever it is handed. forEachRecord and readDirectory each open their own reading, run the loop, and close it whether or not the reading worked. If the open fails, they report errno's text and give up. I'll also expose readUnreadDirectory, which reads the descriptor it is given directly. A descriptor that has just been opened and never read needs no second open.

Other code has to change with this. Platform has to track whether the current directory's descriptor is still unread. That is true right after openDirectory or openSubdirectoryByName enter a directory, false after closeDirectory, and false after the first listDirectory. listDirectory then picks readUnreadDirectory or readDirectory from that state. RenameConfirmation has to stop seeking back to a saved d_off position and keep a reading of its own instead. It should close that reading once the directory has ended or every expected name has been met, and it should not count a duplicate name twice. Whether other callers still rely on lseek needs a look.

A test should fake a file system where a description, once read to its end, returns 0 until it is closed. It should then check that a second listing still finds every name and that rename confirmation still works. It should count how many times "." is opened, so that the first listing of a newly entered directory is pinned to no extra open. It should also cover a listing that lags behind the renames.